When several helper starts happen at once, for example a login start together with a second opening that passes command files, more than one helper can end up running. A command written while no helper is listening can also be lost, because the sender either starts a helper or deletes the file. I want exactly one helper to survive any burst of starts. The others should hand their files over and exit cleanly. The surviving helper must read every waiting command, in the order the commands were written, so that a run's exclusions and its later clear take effect correctly.

Today `applicationDidFinishLaunching` opens the open-request endpoint itself, using the address from `message_delivery::endpointForProgram`. If listening fails, it only writes a line to `std::cerr` and goes on to `startWatching`. A second helper started in a race therefore keeps running and watches the Trash, with no endpoint at all. On the sending side, `FileMessage::transmit` hands the file to `openFileWithApplication`, which can launch a helper, and deletes the file when that fails. A command sent in the gap while a helper is starting or ending either spawns yet another helper or disappears.

I am moving the listening out of the delegate, into the program's start-up, where the main app's listening also moves to `listenOrHandOver`. A losing instance can then pass its files to the winner and return 0 before any delegate work or Trash watching begins. Doing the hand-over inside the delegate would come too late for that. The delegate only receives the endpoint through a setter and keeps it for as long as it runs. `transmit` now delivers only to a helper that is already running, and leaves the file in the message folder otherwise.

On launch, before Trash watching starts, the helper sweeps the message folder. That makes the folder the fallback channel. The sweep ignores names without `FileMessage::kExtension` and anything that is not a regular file, and it does nothing if the folder cannot be listed. It orders files by modification date with a stable sort so that a clear command comes after its exclude commands. Timestamps that tie fall back to directory order, which is worth a later look. Each file goes through `processOpenFileWithPath`, which probably deletes it after reading; that still needs a check. With this, the `<iostream>` include and the `MessageDelivery` include in this file are no longer needed.

The test should start four helpers at once, each given its own exclude file, with a clear command already waiting in the folder. It should expect exactly one helper still running and the others exited with code 0. It should also expect every command file to be gone, the folder to be empty, and a single helper to be listed.